Document windows in the main window's MDI area can end up partly or wholly outside the visible document area, for example when they are cascaded or the area shrinks. Users then have to scroll or drag to reach them. New and existing document windows should stay fully inside the document area.

In TMainForm::createAreas the MDI area is set up with a dark background brush and both scrollbar policies set to Qt::ScrollBarAsNeeded. Nothing currently constrains where subwindows sit, so a window can be created or moved past the edge, and the scrollbars are the only way back to it. I want two behaviours. A newly opened editor should get a position that fits, which is what the declared fitNewWindow(TEditor*, int) member is for. The area itself should also keep windows inside when it resizes. Instead of scattering geometry fixes across each place that opens a document, I call a reusable helper, keepWindowsInside, from a new WindowPlacement header and hand it the mdiArea_ right after it is configured.

Edge cases need care. A window larger than the area must not get negative coordinates. Maximized or minimized subwindows should probably be left alone. The index argument probably drives cascade offsets, and those must wrap rather than walk off-screen. I still need to check every place that creates editors and make sure it calls fitNewWindow. Tests should confirm that after the area shrinks, every subwindow's frame geometry lies within the viewport, and that the nth new window opens fully visible.